In the projectile selection window, Page Up/Down, Home, End or typing a letter moves the list's highlight, but the window is never told, so the editor fields keep showing the previous record. Pressing Return, Accept, Clone or Delete afterwards can then mix two records: a field Return can write the old record's values, name included, into the highlighted one. That loses a projectile, can raise a "Duplicate" complaint, and can leave the setup pointing at the wrong record. Every such action should act on exactly one record, using that record's own values.

Today the window's idea of the current record, Run.row and Run.rec, only changes when an event arrives: ShowRow loads the record into the editor, or a handler reads SelectedRow(). Keys the list handles by itself move the selection silently. In the SpReturn case I reassign Run.row and Run.rec from SelectedRow() before checking focus. When focus is in a field, ApplyProjectileEditor then writes fields that still hold the old record into the newly highlighted record. That is the mix: two records end up with one name. Accept, double-click, Clone and the Delete paths also read SelectedRow() while the editor shows something else, so the record they act on and the values on screen can disagree.

I'll add one helper that reads the selected row and, if it differs from Run.row, calls ShowRow on it first. That way the editor always matches the row about to be acted on. Accept, list Return, double-click, Clone, Delete and Shift+Delete go through it. Return in a field must not follow the selection at all. The user is editing the record the fields show, so it commits into Run.rec, and I drop the reassignment that ran before the focus check. I prefer this to making ShowRow run for every keystroke, since nothing tells the window the keys happened. A negative selected row is left alone and passed through as before.

The test opens the window on the setup's projectile, focuses the list, presses Page Down and checks that the highlighted record really differs from the shown one. It then runs three actions: Return in a field after editing the weight, Return on the list, and Accept. Each case starts from the same database file. Afterwards both names must still be in the file, the line count must be unchanged and the last message must not be a "Duplicate" one. The setup's projectile must become the highlighted record only for the two accepting actions, and stay the shown record for the field Return.